Closing, New and Open handle the "project modified, save?" question inconsistently. The window's close asks its own copy of the question. New and Open ask before committing a value still being typed, so that edit is not counted.

When the undo option is changed mid-session, the project starts following the new setting rather than the mode the window loaded in. Edits kept in a sprite's own history can then go unasked at close.

Layers copied from one project can be pasted into the next and break its file. The trace window loses its placement when the main window closes.

Today frmMain::closeEvent asks the save question itself. It calls FocusActiveForm, checks IsProjectModified, offers Yes/No/Cancel, and on Yes calls mnuSave, staying open if the project is still modified. clsProject has its own private confirmClose for New and Open. Those commands call window.FocusActiveForm only after the question, so a half-typed value is committed too late to count. I want a single public ConfirmClose on clsProject that commits the pending edit first, then asks. The close handler then reduces to "not blLoadFailed and not ConfirmClose means ignore". New and Open drop their later FocusActiveForm call. This also gives the close path the project's Save As fallback for a project with no file, which the hand-written copy called mnuSave for.

The undo mode is the second problem. ProjectServices::blUndoRedoSprite reads the live settings. The window, however, runs in the mode it read at load, held in blUndoRedoSprite. Once the user switches the option back to one history for all, the project reads the wrong mode. Its modified check and its file handling then disagree with the histories the window really keeps, so an edit sitting in a sprite's own history could slip past the close question. Instead of re-reading settings, I let the window install a pointer to its own flag through InstallUndoMode in the constructor. ReleaseUndoMode in the destructor only clears the pointer when it still points at this window's flag, so a second window going away does not pull the mode from under the first.

When ProjectReplaced fires, the timeline editor's colLayerClip still holds layers from the old project. Pasted in, they would name symbols the new project lacks, or wrong ones of its own, and the saved file would no longer open. Clearing the clip in that callback covers New and Open alike.

On close, an open frmTrace should be closed after the question is answered, so Cancel leaves it alone. It should also close before the rest of shutdown, probably so its placement is written while settings are still being saved.

Tests should pin down several things. An edit in a sprite's history in Sprite mode is still asked about at close after the option changes. The reopened project keeps per-sprite histories. A pending typed value counts before New and Open. The layer clip is empty after opening another project. Cancel keeps the window open. The trace window's placement survives close.